Shared videos of the show come out bigger than they need to be. The encoder spends bits reproducing the picture's noise at a quality well beyond what viewers can see. The files should be smaller, while each step stays above 40 dB PSNR and encoding stays fast on two cores.

Today the picture goes through libvpx's VP9 in real-time mode at cpu-used 8, with row multithreading, lag-in-frames 0 and constant quality at crf 20, on kThreads = 2. The show's picture is noisy. At crf 20 the encoder treats that noise as detail worth keeping, so the bitrate is much higher than the 40 dB target needs. The simplest lever is the quality setting itself, so I raise crf to 30 and keep the real-time preset. Another route is libvpx's "good" mode at speed 4. That mode is slower, which gives up the fast sharing this encoder was picked for.

With crf 30 I can no longer promise that every step stays above 40 dB. The comment should say "the steps" and give the expected encode time and bitrate. The README's "Share the show" section probably quotes the old figures and needs a look. A test should encode the show, then check the PSNR of each step against 40 dB and check that the bitrate falls well below what crf 20 produced.